The backup test road can run a backup job end to end: a job made from job documents, servants backing up engine-simulator VMs into the default pool, and commits to the local catalog. It cannot run the way back. Nothing lets a test or the sample program start a restore job from job documents, point it at what the catalog holds, and then check what came out on the engine. We want the same road to restore backed-up VMs as new VMs and to let a test see which VMs and disks appeared. It should also show whether each restored disk matches its source byte for byte. Without this, the round trip goes untested.

The road today holds the module path, the servant host, a Test_Job_Host and an optional in-process handler. It offers run() and start() for backup jobs, the definition_json() document, the source() builder, and accessors over the catalog, alerts and engine. start() builds the definition document itself and hands it to the host's make_definition. So a restore, which needs a definition of type 2 instead of type 1, has no way in. I will split start() so that a private start_definition takes a ready definition document. Backup and restore both go through it. restore_definition_json() reuses definition_json() and swaps the type, which keeps the two documents from drifting apart. A restore job also wants its own default options. I will give it RESTORE_OPTIONS, which asks for an in-place restore, next to the existing DEFAULT_OPTIONS.

The restore source is the part that needs care. A test should not hand-write entries with disk and domain ids. restore_source() builds them from the catalog sets. It takes the VM's set, using the last one listed when a VM was backed up more than once, then adds the VM's cluster and every disk the set holds, each with its storage domain. When a target cluster id is given, the entries name that cluster and each disk keeps its own domain as the target. A VM with no set is a test mistake, so it reports a test failure and returns an empty string instead of throwing.

To check results I need a before and after view of the engine. mark_engine() stores the VM and disk ids in two sets. new_vms() and new_disks() then list what appeared since, which works whatever the ids look like. A restored disk is named after its source with an underscore and a 14-digit time, so restored_disks() pairs each new disk with the source disk that has the stripped name. It keeps an empty source id when nothing matches instead of dropping the disk, so a misnamed disk shows up in a test. It also records whether the bytes are equal. Needing std::set brings in the header.

Tests should pin down a full round trip. Back up web-01 and app-02, mark the engine, then restore both. That should give three restored disks, each equal to its source, in the same domain and with the same provisioned size. It should also give two new VMs in the source clusters. A failed restore should leave no new disk or VM. The sample program should also run the restore after its backup and check each restored disk.